The end-to-end check that every file quorlen-cli writes is clean and read the same way by icotool and ImageMagick covers only plain icons today. It skips cursor output from convert, animated cursors going through extract, and joining cursors. Those outputs are what users make when they build or take apart cursors, and a bad hot spot or malformed cursor header would slip through. The check should cover them too.

The test EveryFileQuorlenWritesIsCleanAndReadAlikeByPeers builds a list of convert runs, then runs extract on a PNG-heavy icon, arrow.cur and depth24.ico, and joins three icons into joined.ico. After that it walks every written file, checking it clean and comparing it with icotool and ImageMagick where they are installed. Cursors appear only as an extract input. No cursor is ever written by convert or join, and no .ani file is extracted, so those write paths go unchecked by peers. I also want to fix the header comment, which names only convert, icon and cursor extract, and join, so it lists what is really exercised.

I am adding a convert run with --cursor 5,7, two sizes (48 and 32) and --png-from 48. One file then holds the hot spot scaled to each size, with one entry PNG-compressed and one stored as a bitmap. That covers both image forms the comment promises. I am also adding hourglass.ani from the thumbnail data to the extract call, and a second join that merges the corpus arrow.cur with the new cursor.cur into joined.cur. The later file walk probably picks these up by scanning the output directories rather than a fixed list, which I still need to confirm. If it does, the existing clean, icotool and ImageMagick checks apply with no other edits. I also need to check that ImageMagick's pixel comparison treats .cur files like .ico files.